When a few works change value one at a time, the scheduler recomputes the earliest and latest node times for the whole network on the next pass. This is wasteful on large networks where an edit touches only a handful of works. Times should be redone only where the changes reach. The results must stay identical to a full pass.

Today the graph records value edits only indirectly. Refresh takes the changed works from TakeChangedValues, copies their durations into the work rows, and bumps m_gapRevision when a gap moves. Nothing remembers which nodes those works connect, so CalcEarliestTimes can only assign every time and run the full forward pass. I want the graph to keep a log of each one-by-one value change as the prior and next slot of its work, with -1 for a missing node. Callers read the log from a saved position.

A counter alone would not tell an incremental update where to start, and storing work indices would force another lookup through the rows. Slots are what the update propagates from. The log is valid only within an epoch. ReadWorks clears it and advances m_changeEpoch, since bulk reads or rebuilt lists invalidate any saved basis. Refresh also resets the log once it would grow past the work count plus 64, because replaying it would cost more than a pass. Tests should check that floats and free times after single edits equal a fresh full computation, including edits that run across an epoch reset.